When a job opens its output files, each existing file is emptied as soon as it is opened. If a later output then cannot be opened, for example because it is the source or another output of the same job, the run stops, but the earlier files have already been wiped for nothing. A run that cannot start should leave every existing file exactly as it was. Separately, "Stream write error" says nothing about which file failed or why, such as a full disk, so users cannot act on it.

Today the OutputFile constructor opens the path without O_TRUNC and checks that it is a regular file or a character device. It then uses isOpenInJob to check that this job is not already using it. If the file is regular, it calls ftruncate right away. The in-use check protects the file being opened, but it cannot protect files opened before it. A job opens its outputs one after another, so a failure on the third output happens after the first two have already been emptied. The only cure is to delay emptying until the job knows every output opened.

I will take ftruncate out of the constructor. The constructor will only record whether the file is regular, in regularFile_, and then register it as open. A separate truncate() will empty the file and throw cannotCreate with the system reason if that fails, the same kind of error the constructor gives. I keep the S_ISREG guard because character devices such as /dev/null are accepted and must not be truncated. I also considered having the job open everything with O_TRUNC after a dry pass of checks. That would split the in-use logic across two places and still leave a window between them. Keeping the open descriptor and emptying it later is simpler. The job code will need to call truncate() on every output once all of them are open and before any data is written. The header comment will say so, and the constructor's comment changes to "an existing file is left as it is". I still need to find and update the callers.

For write errors I will change flush and writeAll to return an errno value, with 0 for success, instead of a bool. Then write, writeAt and close can pass the path and the error to streamWriteError. That function keeps the "Stream write error" text and adds a detail built from "Cannot write file", the path and systemReason. A write that returns 0 bytes sets no errno, so I will report ENOSPC, the likely cause. In close, a flush failure takes precedence: the errno from close is used only if flushing succeeded, so the first cause is the one reported. The descriptor is still closed and unregistered in either case. writeAt flushes first and only calls writeAll at the offset if the flush succeeded.

The edge cases are these. Truncating a device must do nothing. A file rejected as in use must stay untouched, as before. The destructor path is unchanged: it stores what it can and closes without throwing. In write, the loop now continues while the buffer is not full and flushes only when it fills, which matches the old condition.

Tests should pin down three things. An existing file keeps its contents when a later output of the same job fails to open with "The file is already in use by this job". An existing file is emptied only once the job starts writing. A failed write, such as to a full device, produces "Stream write error" with a detail that names the file and the reason.